The output-line helpers cover only the header line and the per-rule lines of the compiled object file. Every other line of the output files is still built by hand at the call sites. That includes the scope lines, the interface and host group lines, the symbol lines at the end of the object file, the table-file lines, and the log-format and action lines. Each of these formats should be produced in one place, with documented and tested text, so that the writers of the object, table and format files all emit exactly the same layout. That would let the exact bytes be pinned down in unit tests.

Today this header declares the verdict-name helper, `fwc_header_line`, `fwc_rule_lines` and `fwc_write_text`. The two line builders each return a std::string that the caller then writes, so text building and I/O are already separate for those lines. Any other line the compiler writes has no shared formatter declared here. I'll move those formats behind the same string-returning style so they can be checked in tests without files.

Structured inputs need small carrier types. A scope is a list of entries, each with interface names and host names, which gives `FwcScopeEntry`. Symbols carry a kind, an id, a name, and optionally a member list when they are a domain table, which gives `FwcSymbolLine`. That means I need `<vector>` here. I'm declaring a separate group line too, because interface and host groups use the "%% kind name: id" form with members, the same as grouped symbols. `fwc_symbol_lines` takes its vector by value because it sorts the symbols itself by kind, id and name. Singles with the same kind and id are joined on one line, and a group always gets a line of its own. Sorting inside the helper gives deterministic output whatever the caller's order, and it avoids leaving the merge rule to each caller.

There are some edge cases in the text. An empty scope list means the whole scope, so it prints the three "0 all" lines in the order host, interface, direction. A non-empty list prints direction, interface and host per entry, numbered by index. The direction word is in, out or all for 1, 2 and 3. Interface and host names each keep a trailing blank. The table head emits the form line only when a non-empty format is given. Format names have blanks and tabs turned into underscores. Action names are quoted unless they are letters and digits only. Null strings should format as empty, not crash.

The tests should pin exact strings. They need to cover the empty and the multi-entry scope, the merging and ordering of symbols, and the table head both with a format and with a null one. They also need attributes with and without values, the underscore mapping, and action names with and without quotes. After this, the callers in the object, table and format writers probably need switching to these helpers, and that still needs a look.